When a plot is zoomed in or panned, PlotCells still fetches the digital-map cell code and gathers node data for every grid cell, including cells that lie wholly off the canvas and are discarded only at the very end. This wastes time on large grids. The plot should skip off-screen cells before doing any per-cell work, with no change to what is drawn on screen.

Right now PlotCells, for each cell in a row, first skips the last-row/last-column corner. It then asks m_DigitalMap.GetCellCode for the land cell and fills a Cell by looking at its nodes. After that it runs the checks on ended, on existence and on count. Only then does it build the four corner CanvasPoints from lower and upper and reject the cell if all four lie left of 0, above 0, right of w or below h. The screen test needs nothing except lower[c], lower[c+1], upper[c] and upper[c+1], which already exist at the top of the loop body. So I can move it up to run right after the corner break and before GetCellCode. Every cell that survives runs exactly the same code as before, so the output cannot change. Only the order of the rejections differs. I am keeping the test itself exactly as it is, with strict comparisons against 0, w and h, so cells on the border are treated the same.

One thing I need to check is whether filling the Cell has side effects that later cells depend on, for example state carried across columns through n, sub or p. If it does, skipping it for off-screen cells would change the result. A test should render a zoomed view where some cells are partly visible and confirm the PixelField matches the output of the current code.